The launcher now decodes the compressed payload and writes the files in one pass, splitting the decoding across threads. The corruption sweep only covers the older path, which expands everything into memory and then extracts. A damaged payload could make the new path crash, hang, write outside the target folder, or disagree with the old path. The wanted outcome: every damaged payload in the sweep, whether the damage is to the compressed stream or to the archive inside it, gives the same result on the streaming path. That means the same error code, or on success the same files with the same bytes, and nothing left outside the target.

The bounded sweep builds 300 damaged payloads. About half have a damaged compressed stream and half have a damaged archive that is then compressed again. Each one goes through `Expand`, which runs the in-memory route and returns the payload error code, or 0. The sweep then counts failures and successes and checks that an intact original extracts exactly. The streaming extractor that the launcher uses never sees these inputs. Its block-parallel decoding is exactly where a cut or corrupted stream could behave differently from the sequential codec.

I'll add an `ExpandStreaming` helper that calls `QorPayload::ExtractStream` on the same bytes with two decoding threads. Two is enough to exercise the hand-off between threads while keeping the 300 rounds cheap. Rather than add a separate fuzz test, I'll reuse the sweep's inputs and put the old path's result in as the oracle. Each round then checks that the codes are equal. When the code is 0, it also checks that both target folders list the same names and that each file's bytes match. The streaming run gets its own `TempFolder`, so the two outputs never mix and the existing checks on the first sandbox stay as they are.

The failure edge matters most. After a failed streaming run, the sandbox must still hold only the target folder, with nothing written beside it and no stray temporaries. So every round, whatever the outcome, I'll assert that `streamingSandbox.List()` has exactly one entry, then remove the streaming target before the next round. Error-code equality has to hold even when the streaming path fails mid-way after writing some files. That case is covered because the outcome is compared before the file contents are looked at.